When a STEP record gives "$" for a LOGICAL attribute, that attribute must end up unset, not at the unknown value a new LOGICAL starts with. Today this is fixed up in a second pass over the counted attributes after reading. It should happen once, as each value is read.

Right now `ProcessMissingAttributes` works out the first attribute: `FirstOwnAttribute()` when `Kind()` is 19, otherwise 0. It then calls `UnsetMissingLogical` on every index from there up to first + count, and hands first + count to `CheckAttributesAfter`. The loop relies on an indirect rule: the reader never stores a LOGICAL itself, so any LOGICAL in that range must have been "$". That is fragile, and it means a second walk over attributes the reader has just visited.

The reader in `FastEvaluate` already has the token and the target attribute together. So I'll unset a LOGICAL target there when the token is `Tok::kMissing`. `ProcessMissingAttributes` then only passes the same offset plus count to `CheckAttributesAfter`. The Kind 19 offset has to stay exactly as it is.

Tests should pin down four things:
- "$" for a LOGICAL reads back as unset.
- An explicit `.U.` stays unknown.
- "$" for other types behaves as before.
- Attributes after the counted ones are still checked, for Kind 19 instances too.